On Windows, a device name that looks like markup is escaped into a rich-text paragraph for the tray tool tip. That is wrong there, because Windows' tool tips are plain text, so the escaping shows up as clutter. Tool tips should show the device name as written wherever the notification area uses plain text. Separately, an icon whose picture file is missing is blank in the tray with no hint why, and that should be reported.

Today `toolTipFor` skips escaping text that looks like rich text only when `usesStatusNotifierTray()` is true, which means a StatusNotifierItem host answered on the session bus. Every other tray is treated like the X11 notification area, which reads tool tips as rich text. Windows' tool tips are plain, though, so the question asked is really "does this tray show plain text?" I'm renaming it to `plainToolTips()`, with the enum value becoming `Plain`, rather than adding a separate Windows check at each caller. The bus query becomes `askPlainToolTips`, which probably answers true at once on Windows. Its implementation still needs a look. Until an answer arrives the result stays false, as before, and `askTrayHost` re-runs `updateBatteryValue` on live icons when it comes. I'll also warn once, with the absolute path, when `iconFor` finds no picture file, because that icon shows blank.

The callers have to follow the rename: `updateBatteryValue`, the header comments, and the tests in TestSniToolTip and TestNotifications. `titleIsThePlainName` should wait on `plainToolTips()` before comparing the title against the plain name. The notifications test should build its expected tool tip with the new flag.